Formatting tables of float cells is slower than it needs to be on the common path, where values are small (below 2^27) and fit the cell width. Each of those cells pays for a branch in the exact rounding to thousandths. I want that path to be faster and branch-free while producing exactly the same text: the same rounding, ties to even, and subnormals included.

In WriteCells, the fitting-cell path decodes the float's bits into a significand and an exponent. It calls RoundedThousandths, which branches on the exponent. It then compares the result against `limit` before writing the cell. My plan is a variant for exponents of at most 3. It multiplies the significand by 1000 and pre-shifts it left by 4 more bits, so every exponent in range becomes a right shift of 4 − exponent, which is at least 1. That gives one formula with no branch. A shift of at least 1 also keeps the half bit, 1 << (shift − 1), well defined. The product stays small: a 24-bit significand times 1000, shifted by 4, is under 2^38. For the most negative exponents, including −149 for subnormals, I clamp the shift to 63. That shift only arises when the scaled value is far below the half bit, so the result is still correctly zero.

I keep the same round-half-even expression, so the outputs should match bit for bit. I still need to confirm that the caller only reaches this call when the exponent is at most 3, probably through a magnitude check earlier in that block. A test should compare the new function against RoundedThousandths for every exponent from −149 to 3. It should cover exact ties with even and odd thousandths, exponent 3 (shift 1), subnormals, and values that round up to 1.